Saving an INI file currently builds the whole text in memory before writing it. A 100 MiB file therefore needs roughly another 100 MiB at its peak just to be saved. Saving should work through a small, fixed amount of memory, whatever the file's size, and write the same bytes as today. Once the stream refuses a write, the rest should be dropped rather than pushed on. Separately, running short of memory while replacing a text should leave the old text as it was, not empty or half-changed.

Today every writer appends into a std::string. Text::AppendNarrow, Tail::AppendNarrow and Values::AppendNarrow add characters to it. The section and parameter writers build their lines there, and TINIParameter::Save builds one line and hands it to WriteString. For a whole file, that string holds every byte before anything reaches the stream, so peak memory during a save grows with the file's size. The need is an output that fills a fixed block and hands it on whenever it is full.

I'll add a small ByteOut class over a caller's buffer and a drain callback. Put takes the fast path with a memcpy or a single byte store while there is room, and otherwise goes to Spill. Spill fills the block, calls Finish each time it is full, and keeps going. Finish passes what the block holds to the drain. If the drain refuses, Finish sets stopped_ and collapses at_ and end_ onto block_. After that, every later Put of one byte or more falls straight into Spill, which returns at once, and the fast path needs no stop check. The section and file loops can still ask Stopped() so they quit walking early.

I considered a per-line std::string written through the stream, but that means a write call and a reallocation for every parameter. Reserving one big string up front still costs the whole file. A fixed block keeps the write calls large and the memory bounded. The drain is held by pointer to a std::function that the caller owns, so the class stays cheap to construct, and its copy operations are deleted.

The narrow writers are renamed PutNarrow and take a ByteOut. Text::PutNarrow can use the existing Narrow(buf) helper, which covers both inline and 8-bit heap texts, and emit them in one Put. Wide heap texts go unit by unit through Heap()->Units(), no longer through operator[]. Values::PutNarrow gathers its inline characters into an 8-byte buffer and puts them at once. The free PutNarrow and PutComment in the writer file follow the same pattern.

For memory failures, Text::Assign and AssignBytes call Free() before Block::Make. If the allocation fails, the old text is already gone. I'll move Free() to just before bits_ is set, after the new block or inline bits are ready. In AssignBytes the early return on n == 0 moves below Free(), and the memcpy is guarded so an empty input copies nothing. NamedList::FindOrAppend needs the same care: it builds the name before EmplaceBack, so a failure leaves no nameless element. Values::Replace gains a keepComment flag, defaulting to true, for callers that want the fresh tail's own comment. Those callers still need a look.

Tests should check that a saved file is byte-identical to what the old string path produced. ByteOut needs checks at block boundaries: a Put that exactly fills the block, one far longer than the block, zero-length puts, and Finish on an empty block returning true. A drain that refuses partway must stop all later output, make Finish return false, and report Stopped(). Assign and AssignBytes should keep their old contents when allocation fails, including the empty-input and all-carriage-return cases. The benchmark should report save peak memory beside a plain writer of the same bytes.